The window-bounds test only checks where the top-left corner of a wildly out-of-range stored placement lands. Its size goes unchecked, so a negative or huge width and height could come back unusable unnoticed. The test should pin the whole rectangle.

Today the `fitWindowBounds` test has two ways of stating the out-of-reach case. One expectation uses {-32767, 32767, 32767, 448} and checks the full result, QRect(2, 766 - 448, 1020, 448). The other feeds in INT32_MAX, INT32_MIN, INT32_MAX, -5 and compares only `topLeft()` against (2, 24). That second check would pass with any width or height, including the negative one passed in. On a 1024×768 screen with a 2, 24, 2, 2 frame, the rectangle should be QRect(2, 24, 1020, 1): the width is clamped to the 1020 pixels inside the side frame, and the -5 height is raised to 1.

I mean to compare the whole QRect for the extreme input. The wider screen width gets clamped there just as in the -32767 case, so I drop that case as probably redundant. The in-screen case at 40, 50 and the title-bar case at 900, 0 stay as they are. A minimum height of 1 is what the test should pin down. If the function does not produce it yet, the function needs a look too.